The sound generator tool doesn't follow the naming and include conventions the rest of the project is moving to. It uses bare header includes and trailing-underscore member names. It should match the project-wide style, so the codebase reads consistently and includes resolve from one root.

This file builds the game's sounds from sines. It includes its wave header as a bare "Wave.h", which the compiler looks up first in the file's own directory. Its small Noise class keeps the generator state in a member called state_. Elsewhere the code is being moved to root-relative includes such as "engine/RandomSource.h" and m_-prefixed members, for example SeededRandom's m_state and m_increment and Game's m_board. Without the same treatment here, this tool would be the odd one out. I'll switch the include to "tools/soundgen/Wave.h", which assumes the build puts the project root on the include path. That setup still needs a check for this tool's target.

Renaming state_ to m_state inside Noise is purely cosmetic. The seed 0x5eed, the multiplier, the increment and the shift stay exactly as they are, so the sparkle noise stays deterministic. A test should pin this down by confirming the generated sound output is unchanged, ideally by comparing bytes against the previous build. The build also has to succeed with the new include path.